A group's send queue lets lasting texts, meaning results and bills, wait past the normal backlog limit only up to a second cap. When a client hangs long enough to hit that cap, new results are refused and logged as errors, so players lose settlement texts. A result or bill should never be refused, however long the backlog grows.

Today push() judges a full backlog when kBacklogLimit (32) jobs are waiting. It first drops outlived jobs, then the oldest job whose text does not last. If neither makes room, it refuses `send` when `send` does not last, or when kLastingBacklogLimit (256) jobs are already waiting. A lasting text refused at that second cap is logged as "error" with the 256 count. The second cap contradicts the rule that a lasting text is never dropped: it simply loses the newest result instead of an older one. Each job holds only one round's texts, so letting lasting jobs wait without a bound costs little. I'd rather accept that than lose a bill.

So I drop the constant and the second condition in the room check, and refuse only non-lasting sends. The refusal log then always says "warn" with kBacklogLimit. The header comment needs rewording to match. The test should push more bills than the old cap, say 258. It should check that the most waiting equals that count, that every bill runs in order, and that no error lines appear, only the three warn lines.